The test for removing a subscription while it waits at the updater is racy. It waits until the first attempt happens, then removes the subscription, but it cannot tell whether the subscription is actually waiting in the queue at that moment or is still inside the attempt. It can therefore pass without testing anything. Subscriptions also cannot tell whether the updater holds them in its queue. I want that state to be observable, and I want the test to pin down deterministically that removing and re-adding a waiting subscription leaves nothing queued and no further attempts.

The test adds `s` with `idle = 20` and a huge `attemptsNeeded`, schedules it, and polls with `eventually` until `attempts >= 1`. Then it removes and re-adds it and expects 100 ms of silence. The updater thread runs freely the whole time. When the poll succeeds, `s` may still be mid-attempt and not yet queued again, so the removal may not hit a waiting subscription at all. Nothing in the test shows that `s` was waiting. To make the state visible, the subscription gets a queued-at-updater flag. Only the updater writes it, under its mutex. It is set on enqueue and cleared when a pass takes the subscription, on dequeue, and when the queue is dropped or left behind by a thread that ends. The flag is atomic so a subscription can read it without taking the updater's mutex.

For the test, I freeze the updater thread with gated subscriptions. A `blocker` parks the thread first. Then I schedule `s` and a `holder` that follows it in the same pass. I clear the blocker's gate before opening it, so it cannot park the thread again. Once the holder has entered, `s` has been tried exactly once and is queued again, and I assert both. While the thread is still held, I remove and re-add `s` and expect it not to be queued. After releasing the holder, there must be silence and `attempts` must stay at 1. A fresh schedule must still lead to a second attempt.